The test where a 100,000-stop gradient is listed, edited and saved in the gradient manager takes too long. Its hang watchdog allows 20 minutes before it aborts, and the drag sequence runs frames that are not needed. Hangs should be caught sooner and the test should run faster, while it still checks the same behaviour.

A watcher thread waits on `done` until `finished` is set and aborts with a message that the gradient manager hangs on a 100,000-stop gradient. Twenty minutes is far too long a wait. A real hang should fail the suite well before then, so I am cutting the timeout to ten minutes. That still leaves plenty of room for a slow machine, since every frame walks every stop.

With this many stops, each `frame()` is expensive. The drag currently renders a frame after the mouse move that hovers the handle and another after `mouseUp`, before the assertions. The drag itself only needs a frame after `mouseDown` and one after the move of 60 pixels. So I am dropping the other two and keeping the `mouseMove`/`mouseDown`/`mouseUp` calls.

It still needs checking that hover state is not required before the press. I also need to confirm that the release-time checks, entry count equal to `kStops` and every `a` equal to 1.0, do not depend on a frame after `mouseUp`. The test should keep pinning exactly those two checks.